When a module puts a CR or LF into a response header's value, the server writes it out raw, so the client reads one header as two and sees a header nobody set. Each header a module sets should reach the client as exactly one header line.

Right now append_headers copies each entry of the headers table into the response head exactly as stored: key, ": ", value, then CRLF. A value such as "a\r\nInjected: yes" ends the header early, and the client then parses "Injected: yes" as a header of its own. I could refuse the response or drop the header. But replacing every CR and LF with a blank keeps the response a 200 and keeps the module's header, now on a single line. I apply this to keys as well as values, since both come from the same table.

To drive this from a test, the probe module needs a "split" action in its fixups that sets X-Split to that value and returns OK. The new probe test should pin down three things: status 200, no "Injected" header, and X-Split reading "a  Injected: yes", with two blanks because the CR and the LF each become one. A CR in the query string is a separate case, where the request line itself splits. A protocol test checks that it gets a 400 and no injected header.